The main window class has grown too big. One class builds every action, both sets of menus, the toolbar, the status bar with its lock-key indicators, the function and parameter docks with their saved placement, the help and points windows, and the recent-file list. It also tracks graph windows, the title, grid and full screen. That makes it hard to read, change or test any single piece. The ask is to split these responsibilities into smaller parts. The window should behave the same as before, and its public accessors should keep working for the code that already calls them.

Today CMainFrame owns everything. Its constructor creates the help and points dialogs directly. Private methods CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, CreateFunctionBar and CreateParameterBar build the rest. The class holds a QHash of actions keyed by command id, seven QMenu pointers covering the two File menus, Edit, View, Tools, Window and Help, the recent-file placeholder and list, the window list, the indicator labels, and the readout and message panes. It also holds private settings keys for the grid and for the function list's area, floating state, geometry and whether it is shown. Behavior is spread over OnUpdateWindowMenu, OnHelpUsing, OnFindPoints, UpdateKeyLocks, SaveFunctionBarPlace and an IsLockKey check in the event filter. Each of these concerns is fairly self-contained, but they all share one header and one large source file.

My plan is to give each concern its own class and keep CMainFrame as the owner that wires them together. CFrameActions builds and holds the actions, and the recent-file count moves there; kRecentFileCount stays on CMainFrame as an alias so callers don't change. CFrameMenus builds both menu sets from the actions. CToolWindows owns the help and points dialogs. CFrameStatusBar holds the panes and lock indicators. CFrameDocks owns the function and parameter docks and their saved place. CFrameToolBar builds the toolbar from the actions. The frame keeps what really is frame-wide: the MDI area, the activation history, the title and menu switching, grid, full screen, and the Edit commands. The accessors stay but now forward. Action, HelpWindow and PointsWindow stay inline. ReadoutPane, MessagePane, Indicator, FunctionBar and ParameterBar move out of line so the header needs only forward declarations of the status bar and docks classes. For the same reason, the member-pointer view command becomes a ViewCommand handed to CFrameActions as a callback, probably declared in the actions header. CMainFrame then no longer includes PointFinder or QHash.

Ownership and order need care. The actions, menus and tool windows are created in the constructor's initializer list. Menus take a reference to the actions, so m_actions must be declared before m_menus, and it is. The docks need both the actions and the menus, since the View menu toggles them. So they are created after the status bar, and held in a unique_ptr so their lifetime is explicit rather than tied to Qt parenting. That is why the header now includes memory. The Edit menu's aboutToShow hookup to CEditCommands::UpdateUndo now goes through m_menus->EditMenu(). The comment on it explains why it exists: a line box's own undo changes as the user types, and no signal reports that.

I considered a lighter split that only moves the helpers into another source file but keeps the members on CMainFrame. That keeps the header coupled to every detail, though, and gains little. Real owning classes let the settings keys and lock-key handling live beside the code that uses them.

Some other code has to follow. CEditCommands calls CMainFrame::tr for the Undo and Redo texts. Since those strings now belong with the actions, it should use CFrameActions::tr so the translation context matches; otherwise the translated texts would stop resolving. The lock indicators must still refresh at startup and on lock-key events. UpdateKeyLocks is no longer called from the frame's constructor, so I still need to check that the status bar does this itself. The Window menu list and recent files also need their new homes checked.

For tests, I'd pin down that Action(id) returns the same actions as before for each command id, and that the menu bar swaps between the no-document and graph menus as graphs open and close. The function list's dock area, floating state and shown flag should survive a restart through the same settings keys. The Undo text should read "&Undo %1" with the step name while typing in a box.